When a logic text is long but its output (the V line) depends on only a few of its lines, the flip search still treats every line that reads a TS as relevant. Any TS read only by M lines whose value never reaches the output is searched over for nothing. On large configurations this makes the search slow. The search should consider only the lines whose values can actually affect the output, so that its cost follows the size of the function the logic computes rather than the length of the text.

Right now FlipCode::Index builds the per-TS reader index from every line. It counts, for each TS, the lines whose operands name it, using lastReader to count each line only once per TS. It then fills readerStart-based slots the same way. Every line that reads a TS ends up as a reader, including an M line whose value is overwritten before anything reads it, and a line read only by such dead lines. Flipping that TS cannot change the output, but the search still visits these lines. I want a single backward pass that marks which lines reach the output. Every V line reaches it. An M line reaches it only if a reaching line below reads that M before it is assigned again. I track this as a bitmask `read`, where bit n means M n is read below. A line's target bit is cleared when the line assigns it, and the line's mRead bits are added only if the line reaches.

Then both the counting loop and the filling loop skip the lines that do not reach. The two loops must skip exactly the same lines, or the counts and the fill positions fall out of step. I only form the target bit for targets from 1 to kMCount, so an out-of-range target gives a zero bit and cannot shift past 32. That also presumes kMCount stays below 32. This matches the model builder, which now also builds only the lines that V reads. A test should check that a TS read only by an overwritten or unread M produces no flips, and that the search still agrees with trying every state.